The headless platform's "type ID TEXT" command puts any text into any control, whatever kind it is or how it is styled. It can write into a button, fill a digits-only edit with letters and signs, and change a read-only edit. A scripted session should only do what a user at the desktop could do. Typing into something that is not an edit should fail as a bad command. Typing into a digits-only edit should keep only the digits. Typing into a read-only edit should have no effect.

Today Commands::type converts the rest of the line with toCp932 and hands it straight to line.view->setText for line.id. It never looks at the control's template, so it cannot tell a button from an edit, and it ignores StyleDigitsOnly and StyleReadOnly. The Qt view already rejects non-digits as they are typed, so the two platforms disagree. I plan to look up the control in view->dialogTemplate(). If it is missing or is not ControlKind::Edit, I write "error: control N is not an edit" to err and return false, like the other checks on a command. A read-only edit returns true with no change, matching how input to a disabled control is ignored rather than refused. For digits-only I filter after the CP932 conversion, byte by byte. That is fine because no trail byte of a double-byte CP932 character falls in '0'–'9', so "1a-2.5円3" becomes "1253". The filter belongs in the type command and not in setText: the program may still show "-5" in that field, and the Qt test pins that down.

The header comment describing the commands needs updating for both rules. In the tests, CountDialog gains a read-only edit 23 preset to "fixed". The first new test checks that typing mixed text into edit 20 leaves "1253" and that typing into 23 still returns true but leaves "fixed". The existing command-checking test gains "type 13 text", which must fail on a button and queue no commands.